Browser entries found during the scan carry only an icon path, not its contents. The icon should be loaded then, with the user's rights. Reading a file the user controls has to refuse pipes, devices and oversized files, and must never block.

Today the only careful reader is the lambda inside `readFile`, run through `asOwnerOf`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe cannot hang the open. It then checks `fstat` for a regular file within `maxBytes`, reads 16384-byte chunks, retries on `EINTR`, and gives up if the file grows past the limit. That logic is written in terms of `QString`/`QByteArray`. `InternetCleaner::applicationsInPath` needs the same guarantees for `entry.icon`, so rather than copy it I am moving it into the SafeFs layer as a plain path, size and `std::string` routine. I declare it beside `openChosen` with a note that links are followed, so a caller must already hold the owner's rights.

`readFile` then becomes a thin wrapper. It clamps a negative `qint64` limit to 0 with `std::max`, so `<algorithm>` replaces `<cerrno>` there. The icon caller only tries absolute paths and caps them at 4 MiB. The routine must clear `out` on every failure. Tests should pin down these cases:
- A FIFO returns false at once.
- A device is refused.
- A file exactly at the limit succeeds and one byte over fails.
- An empty regular file succeeds with empty output.